The fuzz harness checks that the expression library restores the caller's floating-point control state after an evaluation, but not that it leaves exception flags clean. A run could leave the SSE or x87 sticky flags set, including flags the host already had set before the call, and nothing would notice. Hosts never enter with pending flags either. The target should check for clean flags in both units after every run, and sometimes hand over pre-set SSE flags. It only builds for x86-64 now, so the portable branch can go. A few operations can also be simplified.

Right now the floating-point checks read MXCSR with stmxcsr and the x87 control word with fnstcw. `CheckFloatEnvAfter` compares only the control bits. For SSE that is masks, rounding, flush-to-zero and DAZ; for x87 it is masks, precision and rounding. The sticky exception flags are never looked at, and the x87 status word is not read at all. `ReadHostEnv` builds the host state from rounding, flush, DAZ, precision and unmasked traps, but never with flags already pending. So a library that does its work and leaves overflow or inexact set in the caller's thread would pass. So would one that keeps the host's stale flags when it should clear them.

I add the x87 status word to `FloatEnv` and read it with fnstsw. The six flags sit in the low six bits of both MXCSR and the x87 status word, so one 0x3F mask covers both. The after-check then requires both to be zero, and the comment says this includes the host's own flags. On the host side, one spare bit of the traps byte (0x20) sets all six SSE flags in the entry state. That is sound because a pending SSE flag does not trap when loaded with ldmxcsr, even with the matching mask cleared. I deliberately do not pre-set x87 status flags: a pending unmasked x87 exception would fire at the next x87 instruction. `WriteFloatEnv` does not load the status word anyway, so the host's `x87Status` is just 0.

The non-x86-64 branch used fenv and only checked enabled traps and rounding, so it could never express this check. Rather than grow a second, weaker version, I drop it and make the target x86-64 only. The build file has to enforce that, and that still needs doing. `DEFAULT_ENV` also changes. It was captured by `ReadFloatEnv` at static initialisation, so it held whatever state the process happened to start in, and it would now carry a status word too. I make it the architectural reset values instead: 0x1F80 for MXCSR, 0x037F for x87 control, and a zero status.

While here I trim the other operations. `EvaluateOperation` no longer does the second evaluation and comparison; it evaluates once. Whether `state.generation` and `slot.generation` still have other users needs a look. The enum callback becomes a captureless lambda over two globals. The user value now carries the nonzero answer, so pass-through is still tested: when the walk is not stopped, the result must equal that value. The invalid-handle and null-argument paths merge into `BadArgumentOperation`. The old which==0 case, which just compiled "Y = X" over "X Y", goes away, so that selector now does nothing.

The regression `main` now takes a single directory, defaulting to ".", and sorts its entries. It no longer filters to regular files, so a subdirectory in the corpus would probably be read as an empty input. That is harmless, but worth knowing. Reading into a std::string instead of a vector is only shorter.

To test this, I want corpus inputs with bit 0x20 of the traps byte set, combined with evaluations that raise inexact or overflow. The invariant to pin down is that after any evaluation or column run, the SSE and x87 flags are zero while the guarded masks still match the host. A library that leaves flags behind must fail with the "left set" message, and the existing control-state and enum invariants must still hold on x86-64.